The session plan's six columns (pc, input_data_file, language, treatment, time_to_wait, reading_time) are spelled out by hand in several places. The CSV parser maps each field to a row member, the CSV writer joins the members back in order, and the console's JSON state and plan-upload route each list the column names again. If these copies drift, the plan file, the console page and the saved file silently disagree on names or order. The column list and its order should be defined once, so every reader and writer of the plan stays consistent.

Today parseSessionPlan uses a local Column enum and a kColumns constant equal to kReadingTime to check the field count. A field lambda indexes the split fields by column minus one, and PlanRow is built positionally in that order. sessionPlanText concatenates the six csvField calls with commas by hand. Elsewhere the console's planJson writes six json.member calls with the header names, and readPlanBody keeps its own name-to-member pair list. That makes four independent copies of one fact: which header name goes with which PlanRow member, and in what order.

I want a single table beside kHeader in SessionPlan. It would be a constexpr array of PlanColumn entries, each with its header name and a pointer to the std::string member of PlanRow it fills. Every site then loops over it. Member pointers fit here because all six fields are std::string, and the table stays usable at compile time. I could derive the names by splitting kHeader at runtime, but that still leaves the member mapping elsewhere. The Column enum stays in the file only for the diagnostics that name a column. Its comment should say that, and it must keep matching the table's order. The error message still hard-codes "six fields", and kHeader is still a separate literal, so both must agree with the array's size of 6.

In parsing, the count check compares against kColumns.size(). The row is filled by index after setting line, and trimming is kept. Writing emits a separator before every column but the first, then CRLF. The Session refactor into takePlannedParameters is unrelated tidying. Tests should pin the round trip: text parsed and written back is unchanged, including quoted fields. A row with five or seven fields still gets the error. The console JSON keys and accepted body keys still match the header names.